When the capture store fills up, the "store full" notice appears, but ticks keep arriving while it is on screen and each one can open another copy. Only one notice should ever be up at a time, so the user is not buried in stacked dialogs.

Today MonitorState tracks the overflow itself through storeOverflowed, which stays set until the store is reset. It tracks nothing about whether the notice is being shown. The notice runs its own message loop, and tick handling re-enters inside it. When a tick sees the full store, it opens the notice again. storeOverflowed is the wrong thing to guard with, because it means "stop storing" and has a different lifetime from the dialog. So I want a separate int32 field in MonitorState, defaulting to 0. It is 1 only while the notice is open: set before the box is shown and cleared once it returns. That lets a later overflow after a reset show the notice again.

resetProcessState probably needs to put the new field back to 0 along with the rest of MonitorState. I should check how it does that. I also need to decide whether allocateCaptureStore should clear it. The portHandle initializer only gets rejoined onto one line, with no change in value. A test should have a tick arrive while the notice is open and check that a second box is not shown. It should also check that the field returns to 0 after the notice closes and after resetProcessState.